The identifier test checks that create() keeps refusing once domain 3 is used up. It does this with a hand-written try/catch, ADD_FAILURE and EXPECT_STREQ. That is long-winded and hides what the check means. The check should read as one expectation: this call throws overflow_error with exactly this message.

Today the loop runs twice. Each time it calls Identifier::create() inside a try. If nothing throws it adds a failure, and if std::overflow_error comes out it compares what() with "identifier numbers of domain 3 are used up". The check itself is fine, but the try/catch scaffolding buries the point. Other tests in the suite are also being reduced to plainer assertions. gMock's ThrowsMessage matcher, used through EXPECT_THAT on a lambda that calls create(), states the same thing in one line. It fails when nothing is thrown or when a different type is thrown, and it compares the message for equality like EXPECT_STREQ did. This is why I prefer it over EXPECT_THROW, which cannot check the text.

The matcher lives in gmock, so the include switches from gtest/gtest.h to gmock/gmock.h. The test target probably needs to link gmock; that still needs a look in the build. The (void) cast stays so the discarded result does not warn. The two attempts still pin down that the refusal repeats. The saved() check and the next domain afterwards are unchanged.